The canteen and member pickers of a running table reach their state holders through the application root's provider set. That ties these views, and others under the monitoring widgets, to the app layer. They cannot be built or tested against a set of holders without the full application object. The views should depend only on the provider layer, and still see the same holders at runtime.

Right now InventoryPicker and MemberPicker take their product and member holders from AppProviders::current(), and so does the stock restore in InventoryDialog::showFor. That means the file includes the app root header. The monitoring helpers and the create-table form do the same. The dependency points the wrong way: a widget under the provider layer should not need the app root. It also forces tests to build the whole AppProviders just to feed a picker products and members.

I'll introduce an abstract HolderSet in the provider layer. It exposes tables, pricelists, members, products and games, plus a current() slot. AppProviders implements it through overrides and registers itself via setCurrent. AppProviders::current() becomes a dynamic_cast of the HolderSet one, so screens keep working and there is one source of truth, not two pointers that could drift apart. The views then switch to HolderSet::current().

The null check in showFor should stay, because no current set may exist at teardown. The QPointer behaviour of the old static slot needs a look, since HolderSet is not a QObject. That is probably why setCurrent takes the QObject too.

A test should install a fake HolderSet. It should then check that the pickers read its products and members, and that cancelling the dialog restores stock through it.